Loading the phonetic dictionary or a word list should not depend on any particular way of telling the user. Today a failed load speaks straight to a message box or stream. The failure, naming the file and its cause, should go back to the caller instead. Each front end then decides how to report it. The command-line tool, for one, should fail with the real reason rather than an empty error.

Today PhoneticDictionary::load takes a MessageSink. When EncodedTextFile throws a FileError, load shows error.userText() with a Stop icon and returns false. The one exception is Missing::Ignore with a NotFound cause, where it returns true. That ties the dictionary layer to the app's messaging seam. The command line has to wrap its error stream in a StreamSink and throw an empty InputError, because the sink has already said why. The fuzzer needs a SilentSink just to count messages. Returning the error is simpler. I'll have load return std::optional<FileError>, marked [[nodiscard]] so no caller drops a failure by accident. It gives std::nullopt on success and for an ignored missing file. The store keeps what it had either way.

Callers change with it. LoadWordList throws InputError carrying the error's userText. The fuzzer expects an empty result. The Windows side probably still needs to show the returned error itself, and that wants a look. FileError moves under base/ so the header can include it. Tests should pin down three things: a missing file under Ignore yields nothing, an unreadable one returns its cause, and earlier entries survive a failed load.